On the SDL backend, every GDI output to a window goes through a kept XRGB8888 picture. Each present widens the DIB into that picture and then copies it again into the window. When the window's own surface is already XRGB8888, that extra buffer and copy are wasted work on every frame. Presents should write straight into the surface when its format allows this. For any other surface format they should fall back to the picture path.

Today SdlPresentPicture takes a WindowPicture and shows rows [top, bottom) of it, so the picture is the only route to the screen. When SDL_GetWindowSurface hands back a surface whose format is SDL_PIXELFORMAT_RGB888 or ARGB8888, its pixels are laid out the way RowWidener produces them. The present could widen straight into the surface rows and skip the picture and its copy. I want a pair of backend calls. The first opens the surface as rows with a width, a height, a pitch counted in pixels (surface->pitch / 4) and a pixel pointer. The second closes it and updates only the changed band. Open returns false for any other format, for a null window or surface, or when SDL_LockSurface fails, so the caller can keep the picture path. Close unlocks only if SDL_MUSTLOCK holds, and it skips the update when top >= bottom.

The screen-output caller still needs a look. It must try the open first, respect the pitch rather than the width, and always close even when nothing was drawn. The header comment also needs to say that such a window keeps no picture, because headless captures depend on that. A test should pin down the fallback on an unsupported surface format, and it should check that close with an empty band does not update anything.